The picture interoperability tests cover reading other writers' files twice. A test over committed ImageMagick and ppmtopict files already checks their pixels. A second live test regenerates similar pictures with `convert` and `ppmtopict` whenever those tools are installed, and reads them back. That makes the suite slower, and whether it passes depends on the machine. The committed files should be the one check on reading foreign pictures. The only live check left should be ImageMagick reading our files. The file's opening comment should say where the committed files come from.

Right now the file has two kinds of coverage for foreign pictures. A test reads committed files written by other programs and compares their pixels. `WeReadImageMagickAndPpmtopictPictures` does much the same at run time. For each writer kind (direct, indexed, ppmtopict) and a list of widths, it saves a pattern PNG. It reduces the colours with `convert` for the indexed and ppm cases, produces a PICT with `convert` or with `ppmtopict` (captured from standard output), and then decodes the result with `readPictureFileData`. It skips when `convert` is missing and leaves out the ppm widths when `ppmtopict` is missing. The opening comment says the committed files are "made live when the tools are installed", which describes this duplication.

The live reading test is the weaker of the two. It runs many processes, up to two per case. Its result depends on the ImageMagick and netpbm versions installed on the machine running it. Whether it runs at all depends on what is installed. The committed files pin exact bytes that any machine reads the same way. A script that makes the data is the right place to run the tools, not the test run. So I am deleting the live reading test outright rather than trimming its widths or gating it behind an option. Deleting it also removes the file's only `ppmtopict` dependency.

With that test gone, the `output` parameter of `run` and its `setStandardOutputFile` call have no caller, because only `ppmtopict` wrote to standard output. `run` goes back to taking a program and its arguments. `toolAvailable` is left with a single use, the `convert` check in `ImageMagickReadsOurPictureFilesWithTheSamePixels`. I am inlining that as a `QStandardPaths::findExecutable` check instead of keeping a one-caller helper. The skip message and the behaviour stay the same. The opening comment changes to say the ppmtopict files are committed and made by the data script, and that ImageMagick reads our files back.

The remaining live test keeps its reasoning. ImageMagick needs the 512-byte header, and widths from 67 up avoid its own count-size rule. Its `run("convert", {pict, png})` call fits the reduced signature unchanged. I should confirm that nothing else in the file used `toolAvailable` or the three-argument `run`. I also need to check that the includes still make sense: `QStandardPaths` is still used, but `std::pair` and `std::vector` may have had no other users.

The same tightening is going on in nearby test files. Import tests no longer round-trip PNG, TIFF or BMP when other tests cover them. The picture-file test no longer checks a full-size round trip beside the overwrite check. The tests that stay here should pin down two things. The committed foreign files decode to the right pixels, and ImageMagick reads our written pictures pixel for pixel, skipping cleanly when it is absent. No run should need `ppmtopict`.